Standard colour constants are defined locally in more than one place. clBtnFace, clWindow and clWindowText sit in the controls header, and clBtnHighlight, clBtnShadow and clBlack sit in an anonymous namespace elsewhere. Code that needs other standard colours cannot reach them. All of these colours should be available from one shared place.

Right now the controls header declares three system colours as constexpr TColor values with the 0x80000000 high bit set, so they are resolved when drawn. Another source file keeps clBtnHighlight, clBtnShadow and clBlack in its own anonymous namespace. So each file defines whatever colours it happens to need, and nothing ties them together. Adding a colour means finding the right local spot, and duplicates could drift apart. I'll move them all into one core colours header and have the controls header include it. That way everything that already includes the controls header still sees clBtnFace and the others under the same names.

The values have to stay exactly as they are now. The local copies must go away, or they will clash with or shadow the shared ones. I still need to check other files for their own colour definitions. A test should check that each constant keeps its numeric value and that the system colours still resolve to the same results when painted.